Keying a long sequence across a render farm has no supported path today. The submitter cannot learn, without rendering, which frames a run would key, what settings record it would write or which build of the program and plug-ins it would run. A farm task also cannot check that it runs the same build the job was planned with, so mixed installs go unnoticed. A farm submit/status/verify workflow needs both. A planning pass must also leave existing files alone, because a temporary file beside an output may belong to a task that is still running.

RunKey already works out everything a submitter needs before it reads a frame. It builds the version string from the keyer and, if there is one, the finishing tool. It builds the settings record as SettingsRecordJson into write.Record. It settles job.Frames and job.Skipped, lists the outputs and warns about formats that keep no record. Before those warnings, just after listing the outputs, it removes stale temporaries, and after them it goes on to render. Nothing of that planning is returned: KeyResult holds only counts and Interrupted. I'll add a PlanOnly option that returns at the point where the checks are done. It returns a result holding the planned frames, the skipped count, the record and the version. A full run fills the same three fields, so a task can report what it actually did. This reuses the real checks rather than copying them into a farm command that would drift from key.

The plan must not call RemoveStaleTemporaries. Those files look stale only to a process that does not know about running tasks on other machines, so that call is skipped under PlanOnly. RequireVersion is checked right after the version string and the settings record are built and before anything else runs. A mismatch throws a Failure naming both versions. An empty RequireVersion checks nothing. The header needs the new fields and their comments. The farm CLI shares key's options through AddKeyOptions and probably calls this with PlanOnly set.

Tests should cover several cases. A plan returns the same frames and record that a real run later reports. A plan writes no output and leaves a leftover temporary in place. A version mismatch fails before any frame is touched, and a matching or empty RequireVersion runs normally.